The account-record module does two unrelated jobs: it unpacks stored records for code that reads the hashed password database, and it packs them for code that writes it. Readers, such as spoolstat's upcoming stale-database warnings, should be able to use the unpacking side alone. The packing side should live in its own unit, and the bytes produced must not change.

Today this file holds three things. `unpack` treats the stored value as untrusted: every string has to end inside the value and fit the caller's buffer, or the record is rejected. `pack` appends the name and password with their terminating NULs, writes uid and gid as raw 32-bit values, then appends gecos, directory and shell with their NULs, and ends with the flag byte. `uid_key` builds the 4-byte uid key. Only `unpack` concerns a reader. spoolstat is about to look at the password database to warn when it is stale, and it should not need the writer's half. I will move `pack` and `uid_key` out into their own unit and leave only unpacking here. I will also update the header comment so it says where packing now lives. I am not adding a second code path for records.

The declarations have to move with the definitions. They probably stay in the `account::record` namespace, so callers need nothing beyond a new include. That covers the database builder next to dbfiles and flatfile, and the two test files that pack fixtures. Any build rules or link lists that compile this file will need a look. A test should pin down that a packed record still unpacks to the same fields and flag. It should also check that the uid key stays the plain 4-byte native encoding, so databases built before the split still match.